The terrain-plot code still uses the console's own latitude/longitude type and its site-line, grid-reference and locator helpers. Those duplicate the shared geodesy and site-file code. The plot code should use the shared position type and parsing so both agree on coordinates and site-file rules.

Today FromPlot returns a console::LatLong, and SiteLine stores one. ParseSiteLine splits the line on '~' by hand, keeps the text up to the next '~', and upper-cases it itself. It then calls console::GridRefToLatLong or console::LocatorCorner depending on whether characters 4 and 5 are digits or locator letters. That is a private copy of the site-file rules. I will switch the header's FromPlot and SiteLine::position to geodesy::LatLon. ParseSiteLine will take name and location from sitefile::SplitSiteLine with geodesy::Letters::kAscii and call geodesy::ParseGridRefCorner or ParseLocatorCorner. The under-6-character check and the digit/letter dispatch stay as they are.

The field names change from latitude_deg/longitude_deg to lat_deg/lon_deg. So every caller has to move with it: DrawSiteMarkers, the ClickReadout path (which also moves to the geodesy DistanceBearing, back_bearing_deg, and the geodesy formatters), and the terrain3d and visplot tests. Tests should pin that grid-ref and locator site lines still give the same positions and names, and that lines with no '~' or a short location still return nullopt.